The segment-writer benchmark only measures the search server's schema: three stored, positioned text fields and no fast fields. With that schema the ".fast" file is just an empty columnar file. So the cost of building fast-field columns during indexing, in time, memory and bytes written, is never measured. I want the benchmark to cover that path too. It should run once with today's schema and once with a couple of realistic fast fields per note, a numeric one and a whole-value text one. The two results should sit side by side for comparison.

Right now `BM_SegmentWriter` builds an index from `notes_schema()`. That schema holds "path", "content" and "tags", each `FULL_TEXT | STORE_VALUE`. For each note it pushes path into field 0 and content into field 1, and every 256 documents it samples `mem_usage`. It then reports docs and bytes per second, peak writer memory, peak RSS and written bytes per input byte. None of those fields is fast, so the fast-field writer does almost nothing here. Any regression or improvement in columnar writing goes unseen, and that code is currently moving: sort-field access and the fast-field merge are being reworked elsewhere.

A separate benchmark function would duplicate the corpus loading, the timing and the counters. I'd rather parameterise the existing one. Google Benchmark's `Arg(0)->Arg(1)` gives two runs named `/0` and `/1`. Inside the function, `state.range(0) != 0` becomes a `fast_fields` flag that is passed to `notes_schema`. Keeping `/0` identical to the current schema means its numbers stay comparable with earlier runs. The header comment should say what each variant means, and also that `/0`'s ".fast" file holds an empty columnar file.

For the fast fields I'd pick values the corpus already gives for free. "size" is a u64 column set from `note.content.size()`, using `NumericOptions{.fast = true}`. "folder" is a text field whose only option is `fast = FastFieldTextOptions::is_enabled(true)`. Its value is the note's path up to the last '/'. That covers both a numeric column and a dictionary-encoded string column, which are probably the two most common shapes. Both fields are fast only: not indexed, not stored. That way the extra cost in `/1` comes from the columnar side and not from more postings or doc store.

Field ids matter. The new fields are appended after "tags", so "size" is field 3 and "folder" is field 4. The existing ids 0 and 1 stay valid in both variants. "tags" (field 2) still gets no value, as now.

There are edge cases in the folder value. A path with no '/' has `rfind` return `npos`, and I push an empty string rather than skipping the value. That keeps one value per document, so the column stays dense. A path like "/x" yields an empty folder too, which is fine. Real paths will repeat folders a lot, which is exactly what a string dictionary should exercise. `note.content.size()` is a `size_t` going into `from_u64`, so there is no narrowing on the platforms we target.

Nothing else needs to change for this. The input-bytes figure is still computed from the corpus, not from the extra values, so `written_per_input_byte` for `/1` directly shows the ".fast" overhead. There's no unit test to add for a benchmark. What I'd check by hand is that both variants run. `/1` should write a visibly larger segment than `/0`. Its `add_document` and `finalize` must not abort, because the benchmark treats any failure as `std::abort()`. If the fast text field's default tokenizer weren't registered among the fast-field tokenizers, `for_segment` would fail here. So the run also works as a smoke test of that lookup.